The long graph measures in this file, betweenness through Brandes and the per-node shortest-path sweeps used for distance measures, run for a long time on big graphs. While they run, the cancellation check has no way to learn how far along they are. These loops should report how much work is done, the way other long operations do, so a caller can show progress.

At present `brandes` runs one `search.run` plus `accumulate` for each source node. `for_each_incoming_search` runs one weighted or hop search for each of `nodes.size()` starting nodes. Each source is a natural unit of work, and the count is known before the loop starts. The shared progress mechanism is a thread-local state: an outermost `ProgressScope` sets the total, and the operation advances it. So I declare a scope with n as the total and advance once after each source. In `for_each_incoming_search` I declare it once, above the weighted/unweighted branch, so both paths share it.

I use `advance()` rather than `set_done(source)`, because the loop counts up by one and that reads more simply. Some cases need care. With n = 0 the scope never starts, and `progress_fraction` stays negative. If a caller already holds an outer scope, for example a bulk load, only that outer one counts, and these scopes do nothing. A test should check that the fraction reaches 1 at the last source and is back to unset once the call returns.